The main window's job list misbehaves in three cases. Pressing End in the list when no row is current does not go to the last point. A job file that another program rewrites while we read it can replace the list with a half-read one, even though a job that cannot be read leaves the list as it was. A job whose last line is cut off in the middle of a number is not treated as a point without coordinates, and the user is not told why. The list should stay trustworthy in all three cases, and any question should give the reason.

The main-window tests already check arrow-key movement after `walk->loadJob(kJob, 0)`. That load leaves `selectedRow()` at 0, meaning no point is chosen, and Down then moves to 1. Nothing checks End from that starting state. A key handler that only works from a current index can easily ignore End here, or jump somewhere odd. I want End with no current row to land on the last point, which is row 3 for `kJob`. So I press End first, check for 3, then reload the job and refocus the grid so the existing Down sequence still starts from nothing.

The second gap is reading a job that changes under us. `shouldKeepTheListWhenNoJobIsReadAgain` already covers a missing file (`manca.txt`) and a cancelled choice. If the file grows or is rewritten between opening and finishing the read, the form should treat it like an unreadable job: keep the old list rather than show a mix of old and new bytes. The race is hard to hit on purpose, so I need a hook in core/files that runs once the file is open. In the test, that hook appends a `P4` line to the same job. The test then chooses that job again and checks that the grid still has 3 rows. The hook must be cleared straight after the click with `onReadOpenedForTesting(nullptr)`, so later reads in the same test, and in other tests, are not disturbed. This needs `<fstream>` and the files header in this test. Whether the read code really detects a change after opening, and how, still needs a look on the reading side. This test only pins down the outcome the user sees.

The third case is a job cut inside a number on its last line. I build a `P4` line with `jobLine` and take only its first 99 bytes, so the truncation falls inside one of the coordinates. I then append it to `kJob`. In the data-driven test `shouldStayWithoutAMasterOrWhenTheUserSaysNo`, this becomes a new row next to "no to the points without coordinates", with the same row 1 and one Yes answer. The cut point should join the points without coordinates, and the question about them should explain that the line was cut rather than just list it. Reading a cut number as a smaller valid value would be worse than reporting it as missing.

For this I add a `lastLine` column to the data table. Every existing row gets an empty `QByteArray`, so `kJob + lastLine` is just `kJob` and those rows behave as before. Only the new row carries the cut line. This is cheaper than a separate test because the walk to the question, the Yes answers and the checks that the window stays and no booklet is named all carry over. Whatever later checks the question's wording must allow for the extra explanation in the new row.

Edge cases matter here. Ninety-nine bytes must end mid-field and not on a separator, or the test would check nothing new. Appending `P4\r\n` in the hook gives a short but well-formed line, so the read must fail because the file changed, not because the new line is malformed. Keeping the End check on the same loaded job avoids depending on a different fixture.

In short, the tests should pin down three things: End from no selection reaches the last point, a mid-read rewrite leaves the three-row list untouched, and a truncated final number counts as missing coordinates, with the reason given in the question.